The four notes on the reports page (currency, timeframe, trend, buy/sell) are lost every time the program closes. They should be written to config.ini and come back on the next start. Traders rely on these notes persisting between sessions.

Today ReportsPage only builds its widgets, selects the first tab and has an empty Button_StratClick. Nothing moves the text of Memo_Valuta, Memo_Time, Memo_Trend or Memo_BS into or out of Settings, so whatever the user types disappears when the program exits. The Settings struct from app/core/settings.h already has currency, timeframe, trend and buySell fields. I am also adding restore and save pairs to DaysPage and AnalysisPage, so the reports page should use the same shape. That means a restoreNotes that takes a const Settings and a const saveNotes that fills one in, both working through the shared pagestate helpers setMemoText and memoText. I am not writing QPlainTextEdit calls directly, so any handling of line endings or empty text stays in one place.

The owner of the pages probably needs to call restoreNotes after it loads config.ini and saveNotes before it writes the file back. I still need to check that wiring. The header needs the settings include and declarations for the two new methods. While I am here, I am labelling Button_StratClick as a placeholder. A test should set all four fields and restore them into a page, then save into a fresh Settings and check that each value round-trips to the right field. Multi-line text and empty text should round-trip as well.